When a Zen 5's read-speed curve has a short burst of interference on the L2's plateau, for example a few points from 96 KiB reading as slowly as the L3, the L2 size can come out wrong. The curve returns to the L2's level afterwards, so the burst is no real edge. The detected L2 should stay at 1024 KiB.

Today firstPointWhereMedianReaches and firstPointWhereMedianFallsTo accept an edge at the first point where the median of the five points around it crosses the limit. Two spikes in a row cannot fake that, but three or more can. That is how a dip of four points on the L2 plateau would be read as the L2's end, with the L2 edge placed near 96 KiB instead of at 1024 KiB. I am making a blurred edge also need the median of the half octave from that point (points i to i + 8) to be past the limit. A run of spikes that the curve recovers from then fails, while a real rise, even one with a dip in it, still holds. I prefer this to simply widening the five-point window: that would blur where a genuine edge sits.

Alongside this, I need to update the header comments and the CacheEdges table. There, four spikes should no longer count as a rise, and each case should be run mirrored for speeds. The test that sets the next level from the last octave's lowest point needs a longer flat stretch so its median ahead still reaches. In the MeasuredCurves Zen 5 test, I want to copy the curve, overwrite four points from pointOfSize(96 KiB) with the last point's speed, and check that derive still gives an L2 of 1024 KiB.